The settings dialog only offers the frame delay slider, along with OK, Cancel and About. The stored options also include the number of satellites, whether the shot sound plays, and which starship model file is loaded. None of these can be changed from the dialog, so users have to edit the settings file by hand. The dialog should expose all of them. It should show the slider's current value as text, let the user pick a model file or go back to the built-in ship, and report whether the chosen model can be opened.

The settings dialog template is 172 by 87 dialog units. It holds a trackbar at {7, 20, 100, 24} with its "Frame delay" label, and a column of OK, Cancel and About buttons at x 115. The test that checks each template against its expected table mirrors that layout, so it has to change whenever the resource table does.

The dialog needs room for the new controls, so I am growing it to 250 by 138. That moves the button column to x 193. The slider gets wider and shorter at {7, 18, 148, 20}. To its right goes a right-aligned static (1003) for the delay text, which the dialog test expects to read as "N ms". Below that are the rest. There is a "Satellites" label with an up-down control (1004) that uses UDS_SETBUDDYINT and UDS_ARROWKEYS, and an auto-checkbox "Shot sound" (1005). Then comes a "Starship model" label over a read-only, auto-scrolling edit (1006), with "Browse…" (1007) and "Built-in" (1008) buttons. A wide static (1009) at the bottom shows the result of the model check, for example the open-error text the dialog test uses.

I am keeping the template style and adding new ControlKind values, CheckBox and SpinBox, plus the matching style constants. The other option would be to make the UI decode the raw bits, but the kind enum exists precisely so the UI doesn't have to. In this test's expected table I spell every style as a raw hex word: 0x10000002 for SS_RIGHT, 0x10010022 for the spin box, 0x10030003 for the checkbox and 0x10010880 for the edit. Writing them out this way pins the real bit values independently of the named constants, so a mistyped constant fails here and does not pass silently. The ids, rectangles, texts, including the "Browse\u2026" ellipsis, and extended styles all have to match exactly.